A pending sale read back from disk is accepted as long as it has lines and payments. Restored, it may hold quantities, totals, discounts or payments that no cart or payment dialog could have produced, and sending it can only fail. Such files should be treated as damaged and set aside.

Today a CartLine can report its wire JSON, but it cannot say whether it is a line the till could actually have built. PendingSale::fromJson rejects only empty lines or payments. I want a check on CartLine, fitsTheCart, and I put it on the line rather than inline in the sale loader because it is the line that knows its product's measure mode and limits. The quantity must be finite and strictly positive. The line total must be finite, which catches huge piece counts. An embedded label total must not be negative. A weighed product's quantity must lie within the product's minimum and, if it has one, maximum sale quantity, which I add as weightWithinLimits on Product. A piece product needs a whole quantity, compared against std::trunc.

The negated comparisons such as !(quantity > 0) are there on purpose so that NaN fails. fromJson then uses the check on every line, adds non-negative payment, discount and cash checks and finite-total checks, and throws JsonShapeException on any failure. Tests should feed a fractional piece count, zero pieces, 1e308 pieces, weights below and above the limits, a negative embedded total, a negative payment, payments of 1e308, a negative discount and negative cash received. Each of these should be set aside.